When colour management is switched off, a picture's embedded colour profile disappears from the properties window. Opening an Adobe RGB JPEG with management disabled shows no profile at all, as if the file were untagged. The properties window should report the profile the file carries whether or not colours are being managed. Users may turn management off and still want to see what the file declares.

Right now `Decode` calls `ManageColors` only when `params.ManageColor` is set and the status is `Ok`. That function does two jobs. It fills `result.SourceProfile`, reading it from the bytes for JPEG and GIF, while plug-ins have already supplied it. Then it builds a `TColorTransform` to the monitor profile and converts the picture and frames. With management off, the lookup never runs, so for JPEG and GIF `SourceProfile` stays empty and the properties window has nothing to show.

I'll split the lookup out into its own function, taking the bytes and kind, and run it whenever the status is `Ok`. The transform step keeps only the params and result and runs only when management is on. I won't move the profile reading into the properties window itself, because the decoder already holds the bytes and already owns the per-format extraction. Keeping it here gives one source of truth that the transform also reads. Plug-in profiles are unaffected either way since the plug-in sets them. Failed decodes still skip both steps, as before.

The colour management test table has a "management off" case that expects no profile. It now needs to expect the Adobe profile bytes from AdobeRGB1998.jpg, which pins down that the profile is reported but nothing is converted. The other rows, such as cut-off chunks, missing chunks, and untagged input, should keep their results because the extraction is unchanged. A GIF case with management off would be worth checking too.